Saving the settings file does not replace it the way the other data files are now replaced: it goes through Qt's own save-file mechanism. Settings writes should use the app's shared replace-through-scratch-file path, so that an interrupted or failed save behaves like the others.

WriteSettingsFile first reads any tail bytes from the old file. It then opens a QSaveFile on the target path and writes the encoded record plus that tail. On a short write it cancels, and otherwise it commits. The display options writer and the shuffled-state writer are moving to a known scratch file in the same folder, committed through CommitScratchFile. Settings is the one remaining QSaveFile user in this area. I want it on the same path so that replacement and cleanup are consistent. Probably this also means a leftover temporary is a predictable name rather than whatever QSaveFile chooses.

The settings file is binary, so it uses kDataScratchFileName, not the text scratch name used for display options. The shared helper handles the rest. It opens with truncate so a stale scratch file is overwritten. On a short write it removes the scratch file. CommitScratchFile removes it if the rename fails. The tail handling stays unchanged.

Tests should check three things. Records round-trip with the tail preserved. No scratch file remains after a successful save. A failed open returns false.